The hex-text helpers (ishex, strtohex, StrToBin) live in the options layer behind a hextext namespace. Code that reads settings or decodes option bytes should instead use the file-level hex-text unit's versions, so parsing of hex strings is shared rather than split across modules.

In read_Update the ID values are loaded as text for ID_LENGTH, ID_ADDR_START and ID_START. Each is parsed only when hextext::ishex accepts it. The conversion uses hextext::strtohex, and id_start is cast to int64_t before id_current is set from it. The oscillator mask code in another unit also calls hextext::StrToBin. These helpers are being taken from the hex-text unit under files, so I include files/UnitHexText.h and call the unqualified ishex and strtohex.

I keep the options/HexText.h include here because this file probably still uses something else from it, though that needs a look. If both headers declare functions with the same name at global scope, the unqualified calls could be ambiguous, so I have to check the overloads. The behaviour must stay the same. Non-hex text must leave the defaults untouched, and id_current must still follow id_start. A test should load hex and non-hex values for all three keys and compare the parsed results with what the old helpers gave.